The choose-level screen reads its layout and timing from the level list's properties, but the tests do not say what happens when those values are out of range. A "SliderSlideTime" of 0 or a negative number could make the knob jump, never finish, or divide by zero, and a negative "RowsCount" could break the thumbnail pages. Both should fall back to their defaults: a slider time of 0 or less acts as half a second, and a negative row count behaves like the other bad counts. This matters because these values come from data files that can be mistyped.

The choose-level tests already cover some bad values. NonSquarePagesAndWindows opens a list with a negative "XStep" and a "ColumnsCount" of 0, and its comment says that steps, counts and times that would never end drawing or divide by zero take their defaults: pages of one thumbnail, 100 apart, that slide in half a second. A bad "RowsCount" is missing from that list, and the knob's "SliderSlideTime" is only tested at 0.5. Other screens are getting the same treatment. The player list now has parameterised cases for "EntriesCount" below 1 and "OffsetEntries" of 0 or less, so the choose-level screen should match.

For the rows I add "<RowsCount>-1</RowsCount>" to the property string of NonSquarePagesAndWindows and leave the expectations alone. The thumbnail window, one thumbnail to a page and the half-second page slide should all be unchanged if a negative row count falls back to its default. If the screen code stores the count as unsigned, or uses it directly in a division or loop bound, this test will catch it. I still need to check how the screen reads "RowsCount" before I count on that.

For the slider, writing separate tests for 0 and -1 would copy a long drag sequence three times. Instead I loop over the strings "0.5", "0" and "-1" inside DraggingTheKnobSwitchesTheMode, with a SCOPED_TRACE so a failure names the value. The expectations stay exactly as they are for 0.5, because the rule is that 0 or less means half a second. Under that rule the three runs must be identical: the mode switches once the drag crosses the middle at x 230, the release plays "move_slidecontrol", the knob sits at 0.6, it is still below 1 and sliding after six frames, and it reaches 1 and stops on the seventh. The comment "0.4 of the travel at 2 per second: 0.2 s, 6.4 frames" still holds for every value.

A zero or negative time would most likely divide by zero, travel backwards, or finish at once. Finishing at once would fail the check that the knob is below 1 after six frames. Travelling backwards or never arriving would fail the check that it reaches 1 on the seventh frame. So the frame counts catch both kinds of error, not just a crash. I also keep the checks on mode 2 and on the two check boxes for every value, so a bad time cannot quietly undo the switch the drag made.

Each pass must start from a fresh screen. The fixture's Open sets up the scene, and NonSquarePagesAndWindows already shows how to drop an open one: reset scene->levelScreen and set scene to null. I do that at the top of each pass when a scene exists. I also fetch the mouse input and the slider again inside the loop, because references into the old screen would dangle.

I also extend the test's header comment to say that a time of 0 or less is half a second, so the rule is written next to the test that checks it. Whether the screen code already clamps these values needs a look. If it does not, that code has to change too, and the comparison has to be "0 or less", not just "equal to 0". That is exactly why -1 is one of the values in the loop.